Code outside the archive reaches straight into its entry lists, name indexes, modified flag, source reference counter and each entry's state. Tests and UI code mark entries deleted, push entries and index them, or reset the modified flag by hand, skipping the archive's list lock and bookkeeping. Renaming also only reports yes or no, so a caller cannot tell a malformed name from one already in use. I want the archive to own every change to its lists, indexes and flags, to expose them only for reading, and to say why a rename was refused.

Right now GrfArchive's entries, addedEntries, storedIndex, addedIndex, modified and sourceRefs are open to anyone, and so is GrfEntry's state. The add tests set a->state = ENTRY_DELETED themselves, reset archive.modified = false, and read sourceRefs.load(). Another test builds pending entries by hand, calling addSourceRef, inserting into addedIndex and pushing into addedEntries, then pops one to drop a reference. None of this takes listLock, and each caller has to remember the modified flag and the index. The UI test helper does the same through appendAdded.

Rename has a related gap. GrfEntry::rename checks the name, then looks through storedIndex and addedIndex for a holder, and only takes the unique lock on listLock just before rekeying. An add running on a task thread could claim the name between the check and the rekey. I'll take the lock right after validation so the lookup and the rekey happen together. I'll also make it return RenameResult with RENAMED, NAME_TAKEN and INVALID_NAME instead of a bool. Callers get a reason to report, and keeping your own name in another letter case counts as RENAMED.

For state, the field becomes the private entryState with a state() getter. Deletion goes through markDeleted, which takes the lock and sets modified. Lists and indexes are read through storedEntries(), pendingEntries(), storedNameIndex() and addedNameIndex(), modified through isModified(), and the counter through sourceRefCount(). The shared "find or create the pending entry and mark every stored namesake deleted" step moves into pendingEntryFor, used by the new addFile and by importEntry. Making the tests friends of the archive would be less work, but then the tests would keep using paths the UI never takes. Going through the public methods puts the locking and bookkeeping under test too.

The rename test needs some care. It used to add files from disk, mark one deleted and then clear modified, and clearing is no longer possible. I'll give the archive an adoptEntry that takes a fully built entry in a chosen state without marking the archive modified. The test can then start from an unmodified archive holding a, b and a deleted gone.txt. Later in that test the directory is added again, and it now holds only renamed.txt plus a freshly written a.txt. The count of four pending entries comes from the renamed a, b, the deleted gone.txt and the new a.

Other callers need updating as well. The archive tests replace the manual source-borrowing setup with two importEntry calls, one renamed to data\b.txt. To drop one reference, they re-source b with addFile instead of pop_back. The close test marks a stored entry deleted to get a modified archive. The UI helper becomes a single addFile call. The window code that reads pendingEntries under a shared lock keeps working, and probably other UI code touching these fields needs the same review.

The tests should check each refused rename against its exact reason, and that a refusal leaves the name and isModified() alone. They should check that re-adding revives a deleted pending entry in place without growing the list or the index. The source must stay held while any borrowing entry remains, including after one entry moves to a disk file. Renaming an entry on the main thread while another thread reads the list still has to finish with the right entry under the new name.